Several source files in the planner, among them the SMT planner encoding, the ToSmtWalker and the LTL encoder, drift from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken at awkward points. This makes reviews noisy whenever someone runs the formatter on a file they touch. The goal is a formatting-only pass that brings these files into line with the configured style and changes no behaviour.

In SmtPlanner::encode, the assertion that ties each action at step i to finishing before the end time `t(horizon - 1)` sits on one long line. The `solver->add_assertion` call in encode_density_formula, which makes the negated concrete goal imply the density conjunction, is also one long line. In encode_concrete_goal, the `to_smt` call for end-anchored point goals wraps, but at a point the formatter would not choose: the second `horizon - 1` sits before the break. The likely cause is that these lines were written or edited by hand without running the formatter. Other files in the same pass show the same drift, for example one-line walk_* bodies in ToSmtWalker and nested make_g/make_imply chains in LtlEncoder.

I reflow only. Each call keeps its arguments in the same order with the same expressions, so the SMT encoding stays identical. I break after the opening parenthesis of add_assertion and move the second `horizon - 1` onto the continuation line. I don't hand-tune a different layout or refactor into named temporaries, because that would fight the formatter on its next run and would no longer be purely cosmetic. Nothing semantic needs a new test. The check is that the formatter reports no changes on these files and that the existing planner tests still pass unchanged.